Vertex output through setup matrices three, four and five should give the host exactly the same numbers whether or not the setup is the identity. When the setup is the identity, the vertex code is meant to skip the matrix products. Nothing currently checks that this shortcut agrees bit for bit with the full products. It also does not check that the shortcut still refuses non-finite input. A silent difference in signed zeros, subnormals or extreme values would change what the host stores. That difference would show up only in some setups, so it needs a test.

OutVer sends each point and direction through setup matrices three to five before the host receives it. The existing wire-output test checks that those matrices are applied. A setup that is bitwise the identity is supposed to take a shorter road that skips the products. That road is only correct if it reproduces what the products would give. The products are not a plain copy. For example, x·1 + y·0 + z·0 + 0 turns an incoming −0 into +0. A shortcut that simply copied the coordinates would send −0 instead. That kind of mismatch is invisible in ordinary comparisons, because −0 == +0.

To force the product road without changing the arithmetic, I build a second setup from the identity. In matrices 3 to 5, every entry whose index is not a multiple of five becomes −0, so the 1s at 0, 5 and 10 stay. The setup is then numerically the identity but no longer bitwise so, and the full products run. Running the same three vertices through both setups lets me compare the results directly. I prefer this to checking hand-computed expected values, because it pins the two roads to each other rather than to my own reading of the arithmetic. Each pass resets the setup with Init(nullptr) and InitMatr and clears host.vertices. The comparison uses memcmp on position, direction and positionB, so that sign bits count, plus an equality check on u.

The inputs are chosen to sit on the awkward edges: signed zeros in position and direction, the smallest subnormal 1e-45, FLT_MAX and −FLT_MAX, a small negative near the normal boundary, and a unit direction with a zero component. Beyond matching each other, I also assert two absolute facts on the fast road. A −0 coordinate comes out with its sign bit clear, as the products would give. FLT_MAX comes through as exactly FLT_MAX widened to double. This needs float.h for FLT_MAX and string.h for memcmp.

Finally, the shortcut must not bypass the finiteness check. After restoring the identity, I send one vertex with an infinite position coordinate and one with a NaN in its direction. I expect OutVer to return false for both, and the host's vertex count to stay at the three sent earlier, so nothing partial reaches it.